The table engine carries its own low-level, platform-specific code for moving a finished table file into place without replacing an existing one. That code duplicates a general file utility the project already has. The engine should rely on the shared utility, keep its guarantee that concurrent creators never overwrite each other's file, and stop exposing this helper as engine API.

Today moveIntoPlace in the whole-table operations file calls renameat2 with RENAME_NOREPLACE. It returns false on EEXIST. On EINVAL or ENOSYS it falls back to link followed by unlink, and any other errno becomes a DbError. The function is declared in TableEngineImpl.h, and the engine test includes that header only to unit-test it directly. I want the no-replace rename to live in core/FileUtil.h as renameNoReplace. moveIntoPlace then becomes a thin file-local wrapper in an anonymous namespace that turns std::system_error into DbError, so callers still see the engine's own error type. The fcntl, errno, cstdio and cstring includes can go. I still need to check that renameNoReplace keeps the EEXIST-means-false contract and the link fallback for file systems without renameat2.

With the declaration gone from the impl header, the test can no longer call moveIntoPlace. I drop its direct checks (refused over an existing name, source left in place, contents intact) along with the include. Those checks belong in the file utility's own tests, which probably need a look. The test keeps the multi-process part, where forked creators race on the same table and exactly one succeeds.